The message tests, like several sibling test files and the small helper program with its `Proc` window procedure and `Step` command handler, are not in the project's formatted style. Some lines run past the configured column limit, argument lists wrap unevenly, and trailing comments are misaligned. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes, and any formatting check fails.

Bring these files into line with the formatter's output. The behaviour must stay exactly the same. A later change should only contain the edits it actually means to make.

In `MessagesTest`, several statements were laid out by hand. `MakeWindow(0, 0, 0, 10, 10, nullptr, [&](HWND h, UINT m, WPARAM w, LPARAM l) -> LRESULT {` sits on one line after `HWND b =` and `HWND main =`, which pushes it past the column limit. Other statements overflow or wrap where the formatter would not wrap them: the `EXPECT_EQ` comparing `Sequence(...)` with the vector of pairs, the `PostMessageW` to a dead window, and the `RegisterWindowMessageW` comparison of folded names. Nothing is wrong in what these tests check. The layout simply disagrees with what the formatter would produce, so the next person who formats the file gets a pile of unrelated whitespace edits.

The same problem shows up elsewhere. `WindowsTest` has the refused-creation lambda and a `CreateWindowExW` call wrapped by hand. `InputTest` has the capture button's lambda and a trailing comment in the `cases` table that is one column off. `PaintingTest` has two child-window lines and the `BeginPaint` lambda. The helper program has `Wide` written as a one-line function body, plus a number of long `Say(...)` concatenations and a long `SendMessageW` assignment. The likely cause is that all of this was written before the formatting rules were settled, or without running them.

I will let the formatter decide every layout rather than adjust lines by hand. Hand-wrapping is what produced the inconsistency in the first place, and a manual fix would drift again at the next edit. With the formatter's output, a lambda passed as the last argument breaks after `=` and gets indented under `MakeWindow`. Where the lambda cannot fit even that way, as in the `InputTest` button and the painting lambda, the arguments are aligned under the open parenthesis. Most long `EXPECT_EQ` calls and the long `EXPECT_FALSE` call break right after the open parenthesis. Concatenations in `Say` split at `+` boundaries. The formatter also keeps `" size=" + std::to_string(...)` together rather than separating the literal from its value, which actually reads better.

The main risk is an accidental change to meaning, so I will look at each file for token-level edits. Only whitespace and line breaks should move. Comments must stay attached to the lines they annotate: the `// as the controls do` note in the capture lambda, the `// no background brush` note in the paint handler, and the arithmetic comment after the `31` expectation. String literals such as the `\\USBDisk\\Music\\a.mp3` payload and the Unicode escapes passed to `RegisterWindowMessageW` must come through byte-for-byte. Expanding `Wide` onto three lines is purely cosmetic.

Because the formatter touches every file it runs over, I will format all the test files and the helper program in one pass. That way no half-formatted file is left behind to cause the same noise later. I will still need to check whether any other sources in the tree disagree with the formatter and belong in the same sweep.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, including the re-entrant send chain returning 31, the cross-thread `WM_COPYDATA` exchange, the refused window creation, the capture behaviour, and the paint clipping. What should pin this change down is that running the formatter again over these files produces no further edits. If the project has a format check, it should accept these files as they stand after this pass.